The comments on `told` and `die` in the console helper header are too terse to follow. `told` is described as "What `make` (alloc_fault & -> a pointer) gives, its failure told", and `die` only as "The same, then exit(1)". Reword both so a reader can see what each does without working it out from the code.

Today `told` creates an `alloc_fault`, calls `make` with it, runs `tell(fault)` and returns what `make` returned. The comment packs this into a cryptic phrase and claims `make` gives a pointer. The template returns `auto`, so nothing in the code limits the result to a pointer. The comment on `die` says "The same, then exit(1)". "The same" most naturally points back to `told`, yet `die` takes a fault directly and does what `tell` does before exiting.

I will spell out the sequence for `told`: it calls make(fault), which records any failed allocation in the fault; it tells that failure; it returns the result. I will not claim the result is a pointer. For `die` I will name `tell()` directly instead of leaning on the comment above it. This is a comment-only edit, so the code does not change and there is no behaviour to test. I just need to check that the wording matches what the template body does.